On the B737 ND, the half-range label next to the centre line is always printed as a whole number. At ranges below 10 NM it shows the wrong value: 5 NM gives "3" or "2" instead of "2.5". The label should show its decimals at those ranges, while larger ranges keep their current look.

Today the arc display formats the half range with "%3.0f" in two places. One is the centred map (mode 6, label at y -60). The other is the expanded modes 3 to 5 (label at y -120). Both are anchored at x -20 and use that format, so 2.5, 1.25, 0.5 and 0.25 all get rounded away. Switching both to "%3g" keeps the three-cell right-aligned form for whole values like " 20" and shows "2.5", "1.25" and "0.25" exactly. A longer string would run into the centre line, though. So I shift x left by about 5.6 units (roughly one Arial Bold 10 digit) for each character past three, and clamp the shift. A small helper shared by both modes avoids writing this twice, and it needs cstdio for snprintf.

The test should cover both modes across the range steps. Each case sets b737_nd_mode and b737_nd_range, draws, and checks for the exact label text. The cases are " 20" at range 40, "2.5" at 5, "1.25" at 2.5, "0.5" at 1 and "0.25" at 0.5.